The wind and rain generator tests each carry the same scaffolding. Each fixture has a `play` method that only forwards to a shared free helper, passing its own `inst` and `lib`. Each file also spells out the same six checks on the plugin description: name, version, zero inputs, one output, parameter count, and no data parameters. This duplication makes the test files noisy. Every new ambience generator would copy it again. The shared setup and the description check should live in one place, and each generator's test should be reduced to what is specific to it.

Today a free function, `renderFresh`, takes the instance pointer by reference, the library, the settings, a duration and a `Take`. It resets the instance and builds a new `host::Instance` at the take's rate and mixer. It expects `create()` to return `FMOD_OK`, applies each setting with `setByText` (reporting the name and error on failure), and renders `seconds * take.rate` frames in blocks of `take.block`. `WindTest` and `RainTest` derive from `PluginTest` and each define an identical `play` that forwards to it with their own `inst` and `lib`. Both also repeat the same description assertions, differing only in name and parameter count.

Since `inst` and `lib` already belong to `PluginTest`, the natural home is an intermediate fixture, `AmbienceTest`, deriving from `PluginTest` with `play` as a protected member. That removes the free function and its by-reference plumbing. I am not keeping `renderFresh` as a wrapper. Wind and rain are the callers I plan to change, but any other use still needs a look before removing it. Alongside `play` goes `expectGenerator(name, version, parameters)`, which checks zero inputs, one output, the parameter count and a null `setparameterdata`. The version is a parameter rather than fixed, because generators need not share one.

The behaviour of `play` must stay exactly as before: the reset before construction, the same expectations, and the same frame count and block size. Existing tests then pin it down without new ones. `WindTest` and `RainTest` switch to the new base and drop their forwarding methods. Their description tests shrink to one call each, keeping their names and expected values ("ZEL Wind" with 18 parameters and "ZEL Rain" with 21, both at version 0x00020001). Their `SetUp` still loads the right plugin.